On professional cards whose drivers list period sizes as powers of two (32 to 8192), and on cards whose buffer holds only two periods, the ALSA device can let the input and output streams run at different periods. Such a card may use one interrupt interval for both directions, so the input can run over at every turn. The output should run at the input's period, which is the size asked for or the nearest one the card has. Where that cannot be done, opening should fail and give the numbers. The input should also hold at least two periods where the card allows it.

The card tests in this file already check that the granted rate, format and latency agree. They never look at the period and buffer each PCM was actually granted for each direction. The test card's log records those in its "hw_params" lines: format, access, channels, rate, period and buffer. I'll add a small parser, grantedBuffers, that reads them back. Tests can then state per direction what the card granted, not only what the device reports. The test card now also accepts a period_sizes list, so I can shape it like these drivers.

The need comes from how such cards behave. A card with only two periods in its buffer may run one interrupt for both directions, and each stream sets it to its own period. If the output ends up at a longer period than the input, the interrupt moves under the input, and the input runs over every cycle. With a listed card this probably happens because each stream rounds independently to the card's nearest size. So the rule I want is this. When the output holds two periods at most, it must run at the input's granted period. That period is the one asked for, or the nearest listed one, as 300 becomes 256. An output that can hold more periods, such as the "four" case, keeps a period of its own (512 beside an input of 256). I'm choosing this over forcing every output to the input's period, because a deeper output buffer does not share the two-period interrupt problem and should not be constrained.

When the two lists share no size, the output can't follow. I'd rather refuse to open than silently run a stream that overruns. The refusal must be in numbers the user can act on: "The output device \"out\" cannot run at the input's period of 256 frames (it holds two periods at most and runs at 512)". The same text with 64 and 128 covers the short case. An output of exactly one period is refused the same way. On success, the output buffer must still be at least AlsaIoThread::prefillPeriods times the input period, so the silence written ahead fits.

The input side has a related weakness. It keeps nothing ahead, but a buffer of a single period runs over whenever that period is read a little late. So the input should get two periods where the card holds them at the asked period. Where the card offers more, it should get about four: 1024 frames for 256 on a one-to-32 card, 768 where three listed periods are the most, and 512 where two are. None of this may cost the period asked for. A card capped at buffer_max 384 must give one period of 256, not two shorter ones. An input that allows only one period still opens.

Two edge cases need watching. The device may open a range on one side and a list on the other; then the output takes the input's listed 256. The lists may also share the asked size exactly. The existing two-period pass-through test should now include listed variants. It should assert that both directions report "S32_LE noninterleaved 2 48000" at the asked period, with a buffer of the card's periods, input first and output second.

Beyond this file, the measurement test and the program-level card test should run listed cards too. The test card itself should refuse a size list that is falling, empty or garbled, and should grant the nearest listed size in both directions. The implementation in the device probably needs the input's granted period fed into the output's configuration, and a check of the output's period count before it accepts a differing period.